Image decodes, alpha-mask bitmaps and figure renderers are each pushed onto the global thread pool with their own hand-written promise boilerplate, and freed scratch memory is handed back after only some of them. I want one shared, consistent way to run such a job off the main thread and get a future of its result.

Today each of the three call sites builds a shared std::promise, stores its future in a member, and starts a lambda on QThreadPool::globalInstance() that calls set_value. In PetAssets::prefetch the decode of load(candidates(name)) lands in m_loading as a shared future. The mask and renderer jobs block on those pending decodes. They also call releaseFreedMemory() afterwards because the pool thread's heap would otherwise keep the scratch pages. The decode job never does. So the pattern is repeated three times and the cleanup is uneven.

I'd rather route all three through one foundation helper that takes a callable and returns a std::future, so the promise plumbing, and probably the memory release, live in one place. It has to handle a move-only result (unique_ptr of PetFigureRenderer) and a mutable lambda, and callers keep calling .share() where a shared future is stored. The jobs that wait on decodes still have to run after those decodes, and whether the helper's queueing can starve a waiting decode still needs a look. A test should pin down a few things. Prefetching a name twice loads it once. The future yields the loaded image. A missing artwork gives a null renderer. A mask job that waits on a decode still finishes.